Locating each translation unit's own start tag is slow on large translation files. Both steps, the parser-free scan for "<trans-unit" tags and the check of every row's tag against its unit, walk the whole file in a single sequential pass. On files of a megabyte or more, this holds up loading. The work should use a second core for big files. The results must stay exactly the same: the same starts in the same order, the same verdict on whether the plain form is provably flat, and the same per-row tag positions. Small files should behave as they do now.

Today `plainScan` makes one pass over every "<" in the bytes. It bails out at a comment, CDATA, DOCTYPE or a processing instruction past the declaration, and at a "<trans-unit" opening while another unit is open. It records each unit start and sets `flat` when no unit is left open at the end. `OwnTags::find` then loops over all rows. For each named row whose port is in range it calls `startTagLength` at the unit's start and fills `found.rows[i]` and `found.tagEnds[i]`. Both loops are strictly sequential, so their cost grows with the file, and nothing uses more than one core.

The row loop in `find` is the easy part to split. Each row reads only the shared `bytes` and `found.units`, and writes only its own index in two preassigned vectors. I can wrap the body in a lambda over [begin, end) and run the second half of the rows through `std::async` while the calling thread does the first. Writes to distinct elements of pre-sized vectors don't race. I gate it on the byte size (at least 1024 * 1024) because that is what makes the per-row tag checks expensive. Below the threshold `half` becomes `rows.size()`, so the async part gets an empty range. With the `async | deferred` policy the library may still run it inline, and that is fine because the result is the same.

The scan is harder because it carries state, namely whether a unit is open. Splitting at an arbitrary byte could land inside a tag, a comment or a unit. I'll move the loop into a stretch scanner over [from, to) that reports `plain` and `unitOpen` instead of `flat`. `plainScan` then combines two stretches. The split point is the first genuine "<trans-unit" start tag at or after the midpoint: the name must be followed by whitespace, '>' or '/', the same test the scanner uses. Starting the second stretch exactly on a unit start means it begins outside any unit, assuming the file is plain. If the first stretch ends with a unit still open, that unit encloses the one at the split, which is the nesting the serial scan already rejects, so the result is empty. If no tag follows the midpoint, the split is the end of the file and the second stretch is empty, so `flat` comes only from the first stretch's `unitOpen`.

I don't want to scan the whole file for something safe to split on, such as balanced comments. Any comment, CDATA or processing instruction makes the file non-plain anyway, and one that contains the chosen split tag must open before it, inside the first stretch, which rejects it. The stretch loop stops at `<` positions below `to` but still looks at the bytes after each one, so a tag that straddles the split is read whole. `afterDeclaration` is computed once and passed to both stretches, so a "<?" past the declaration is rejected in either half. I concatenate the starts in order, first stretch before second.

The header's `PlainScan` needs the two new fields, and the stretch scanner needs to be declared as a private static. `flat` is now only set by `plainScan` after the merge. Callers of `plainScan` probably see no difference, but it's worth a look that nothing reads `plain` or `unitOpen` where `flat` is meant.

Tests should compare results on files above and below a megabyte: identical starts, `flat`, `rows` and `tagEnds`. They should also cover a unit left open across the midpoint, which must yield an empty scan. Other cases are a comment or processing instruction that sits only in the second half, a file with no unit tag after the midpoint, an attribute-like "<trans-units" just past the midpoint that must not be chosen as the split, and an odd number of rows.